The city tests only look at the scene under hand-built cameras and uniforms. They never look at what the show actually sends at a real moment of the first scene. That leaves three claims unchecked for a real beat at 16:9 with the show's own noise: the G-buffer holds sky and surfaces, the reflection pass stays empty, and with the building-lights uniform at 1 no window is lit. A lower threshold should visibly light some windows. Also, when a reflection check fails it should report how many values are wrong, not spam one failure per element.

The existing city test renders the G-buffer with a hand-made camera and uniform set, then runs cityReflections. It asserts every float of the reflection image equals zero with one EXPECT_EQ per element. That test is useful, but it only proves the shaders behave under inputs I chose myself. The frame renderer at a real beat sends scene curves, uSeconds, uBeats, shake and a camera evaluated from the timeline. Nothing checks that the first scene looks right under those. The shared test header is gaining sceneAt and beatOptions, which reproduce what the player sends at a given beat and screen size. The water tests are getting a matching beat-level test for scene 7. The city should get one for scene 0.

I pick beat 7 at 48 by 27, which keeps the 16:9 aspect while staying cheap. I assert beat.scene is 0 so that a timeline edit fails loudly instead of testing the wrong scene. I render showProgram(2) with renderAll under beatOptions. Then I reuse checkCityGBuffer with the beat's camera and a tolerance of 0.15, and require both sky and hit pixels. The reflection pass, showProgram(3), takes the three G-buffer images uploaded as exact textures plus the noise, with one attachment. I delete those three textures and the program afterwards. For the reflection check I switch both the old test and the new one to counting non-zero values, with a message. A broken shader then produces one readable failure instead of a long stream of them.

The window claim is the subtle part. Looking at the final colour can't separate a dark window from a window that is simply not in view. So I add a helper, windowsSeen, built on probeProgram. For each pixel it reads the position from uImages[1], evaluates fField there, and builds a Hit. Where the position is non-zero and the material id, int(m.w), is 2 (a block), it writes GetMaterial(hit).additive with w set to 1. Elsewhere it writes zero. The helper wraps the beat's uniform setter so that overrides are applied after the show's values. That ordering lets me replace uBuildingLights without rebuilding the beat.

Edge cases follow from that design. Sky pixels in the position buffer should be zero, which the vec3(0.0) guard excludes. Positions are uploaded with exactTexture so texelFetch sees the same floats the G-buffer pass wrote. I index the position texture with gl_FragCoord directly because the helper renders at the G-buffer's own size. The override must run after setBeat, or the curve value would win.

The test then pins down three things. First, there is at least one block pixel, so the window check isn't vacuous. Second, with the show's own value, which I'm told is 1, no block pixel has any additive light. Third, at uBuildingLights 0.9 some block pixels are lit. That last check matters because an additive that is always zero, or a wrong material index, would otherwise pass the darkness check trivially.

Other files move with this. The scene header needs the player curves and timeline includes for sceneAt and beatOptions. The water file gains its own beat test. In this file the only changes are the reflection counting, the helper, and the new test. The existing ground and sky tests stay as they are.